The score reader for goal referee messages still parses digits with its own hand-written loop, while other parsers in the project are moving to one shared integer reader. It should read the score the same way as before, with its own rules unchanged, so number parsing lives in one place.

Right now `readScore` starts at index 7 and skips only plain spaces. It then adds up decimal digits in a `long` and returns `INT_MAX` as soon as the value passes it. With no digits it returns 0. The same kind of digit-and-clamp loop appears in the clang and player-change parsers, which are switching to `NumberReader`. I want this function on the shared reader too, so that `<climits>` and the loop can go.

The shared reader probably accepts a leading sign the way strtol does. A goal score never did, so I only call `NumberReader::read` when the first character after the blanks is a digit. Otherwise the score stays 0. I keep skipping only ' ', not every kind of whitespace, to match the old behaviour. Texts shorter than 7 characters need the `std::min` guard on `substr`. An all-blank tail needs the npos case of `find_first_not_of` clamped too. Tests should cover these cases:
- empty and short texts
- no digits
- "+5" and "-3", which must give 0
- trailing non-digits
- an oversized number, which should still give `INT_MAX` if the shared reader clamps as its callers' comments say